Reading a machine-style directory listing spends too much time matching each fact name (type, size, modify, perm, and the unix.* owner, group and mode facts) against the names the reader knows. It is a hot path that runs for every fact on every line. It should be cheaper, but which facts are recognised, their case-insensitive matching, and what is stored must not change.

Today `Facts::keep` walks a static table of eleven known names, each paired with a pointer to the `Facts` member it fills. For every entry it checks that the length matches and then calls `sameWord`. An unknown name, or one near the end of the table, costs a pass over all eleven entries, and this happens for each fact of each listed file. Most entries are rejected by length alone, so the length already tells me which few names can match. I will switch on `name.size()` and compare only against the names of that length: four for type, size and perm, six for modify, eight for the two id facts, nine for unix.mode, ten for unix.owner and unix.group, and fourteen for the two name facts. Any other length falls to a default that does nothing. A small lambda takes the expected name and the member pointer, stores the value when `sameWord` matches, and returns whether it did. Chaining calls with `||` then stops at the first hit, as the old early `return` did.

I prefer this to a hash map or a table sorted by length, because those add setup and indirection for only eleven short names. Nothing about the stored values changes. Since no two known names share both length and spelling, the first-match order does not matter. A test should check that each known name, in mixed case, fills its own slot. It should also check that unix.owner does not fill ownerName or the reverse, and that unknown names, including ones of a known length, leave every slot untouched.